The GCMC page tests still reach for process-wide state. They swap the data paths through the static AppPaths accessor and write the compiler setting into the global wxConfigBase. The application now carries its paths, settings and preferences in a context that the windows are given. The tests should install their paths and compiler setting in the same context the test windows read, so they test what the application really uses.

Right now the GcmcPageTest fixture saves AppPaths::Get(), installs its own m_paths with AppPaths::Set, and restores the saved paths in its destructor. It stores the fake compiler through StoreGcmcCompilerSetting on *wxConfigBase::Get(), and the MissingCompilerSaysWhereToSetIt test does the same with a missing compiler path. The application has moved to an AppContext: App owns one, the settings sandbox owns one per test, and the frame is built from gui_test::Context(). A FilePage opened under that frame probably looks up paths and the compiler setting through the context, not through the old statics. So these tests would write to a place the page no longer reads. The static setters may also be gone entirely.

I'm swapping each call for its gui_test::Context() equivalent. Paths() and SetPaths() replace the static pair, and Config() replaces wxConfigBase::Get(). Since the context hands out a const AppPaths*, m_previousPaths becomes const as well. Other fixtures use a const_cast to get mutable paths, but this one only saves and restores the pointer, so it doesn't need one. Restoring in the destructor still matters because sandboxes nest, and the context is the innermost sandbox's. Leaving our m_paths installed would leave a dangling pointer once the fixture dies. The existing tests, including the missing-compiler message, should pass unchanged once they read the context.